When the student search field's suggestions open, the list sits inside the field's own column. It pushes the rest of the form down, so controls jump while the user types. The suggestions should instead float over the form just under the field, leave everything below in place, and stay within the window.

Today StudentSearchField adds m_suggestions to its column layout and toggles its visibility. Showing it grows the field and shifts every widget below. I'll stop adding it to the layout and reparent it into the top-level window when it opens. There I place it right under the line edit, size it to fit, and raise it above the form. I won't reserve fixed space in the layout or use a popup window: reserved space leaves a gap when the list is closed, and a separate popup would take focus and keyboard handling from the edit. Because the list can end up owned by the window, the field needs a destructor that deletes it explicitly whenever its parent is no longer the field. Otherwise the list would outlive the field. Placement has to be clamped so the list stays inside window->rect(), even with many matches.

The test fills in twelve students, types "Иван", and checks several things. The sibling widget's geometry must stay unchanged. The list's top must fall between the field's bottom and a few pixels below it. The list must overlap the sibling, which shows it really floats. The whole list must lie inside the window.